The renderer runs a dynamic_cast on every layer it draws, once to check for a shape layer and once for a gradient layer, in several places along each frame's path. These casts cost time per layer per frame. Telling the kind of layer should be cheap, and drawing must stay exactly as it is now.

This function works out a layer's own painting: background, contents, then fill and stroke for a shape, or a gradient. It finds the shape or gradient by a dynamic_cast on the Layer. The same two casts appear in the bounds computation and in Renderer::drawContent, so every drawn layer pays for the RTTI lookups. I am giving Layer two virtual accessors, asShapeLayer and asGradientLayer, that return null by default. ShapeLayer and GradientLayer override them to return this. Each call is then one virtual call instead of a cast. I am not using a stored kind enum, because the overrides keep the knowledge in the subclasses.

Layer's header only needs forward declarations of both classes. Behaviour must not change: the order of checks, the path-emptiness test for shapes and the gradient's colour and bounds tests stay as they are. A subclass of ShapeLayer or GradientLayer inherits the override, so it still counts as its kind. Any other cast sites still need a look. Tests should pin down that shape, gradient and plain layers give the same painting kinds as before.